The Windows editor window only lets me work on one item at a time. The Qt build already has an item table that shows every item's fields in a grid, with import, export, copy, paste and filtering. The Windows build has nothing like it. I want a View menu placed before Help, with an Item Table entry and a Ctrl+T shortcut. It should be greyed out until a supported ROM is open. The table should follow whichever ROM is open. Its unsaved edits must not be lost silently: opening another ROM or exiting should ask first, and stay put if I decline.

Right now the editor builds its menu bar only from the designed menus in EditorForm().menus. Command ids are numbered from FirstCommandId, and the accelerators cover just Ctrl+O and Ctrl+S. The window owns a form, a completion control and the item tips, but it has no second top-level window. The table window itself is a separate class that takes a ROM path, the dialog source, the message sink and a save prompt. My job in the editor is to own it, open it from a menu, and keep it consistent with what the editor does to the ROM.

I'm adding the View menu only on Windows, so the shared design stays unchanged. It gets its own small description and its own id range starting at FirstViewCommandId, which keeps the designed ids stable. CommandId tries the designed menus first and then falls back to the View menu. The menu-building code the two windows need in common should move into a shared helper, so both can call AppendMenuOf and MenuCommandId. The editor holds the table in a unique_ptr. TableWindow() returns it only while IsOpen() is true, so the message loop can route its accelerators and tests can reach it.

Unsaved table edits are the tricky part. I'll inject the prompt as a SavePrompt into the Editor constructor, defaulting to AskToSave, so tests can script the answer. SettleTable() runs before an Open replaces the ROM and before exit, and it returns false when the user keeps the edits, in which case the operation is abandoned. After a successful Open, FollowOpen(supported) enables or greys the Item Table entry. It probably also closes or reopens the table on the new path. OnExit needs its own handler so closing can be refused. The entry starts greyed in CreateMenus, and the disabled entry also blocks its shortcut.

Tests should open a ROM, press Ctrl+T and get a table window. They should check that the entry is greyed before any ROM is loaded. They should check that opening another ROM with dirty table edits asks exactly once. Declining must leave the ROM bytes and the table untouched, and accepting must save. Exit should behave the same way.